On the info screen, tapping the web site row or the social page row hands the address to the system. If nothing on the machine can open it, nothing visible happens and the user doesn't know why. When nothing opens the link, the user should see a message that names the address. Then they understand what failed and can open the address themselves.

Today the info screen test only covers the happy path. Both rows get tapped and the recorded opened URLs are compared against a list of QUrl values. I want the failure path covered too, and the launcher should report it. The other screens I'm touching, the FAQ page links and the store product caller, are moving to show an alert tagged with the launcher's "nothing opens" tag that names the address. The info screen should behave the same way rather than have its own handling. The DesktopRecorder now records opened addresses as plain strings, so the existing expectation has to compare a QStringList built from the same two addresses.

The new test clears the recorder's openable schemes, so nothing can open either link. It taps each row in turn, the site first and then the social page address read from the app settings. After each tap it checks that exactly one alert is showing and that its message contains the address. It then answers the alert, so the next tap starts with no alert showing. Finally it checks that nothing was recorded as opened. That pins down one alert per tap, the exact address in the text, and no silent attempt to open anyway.